When the user's documents folder sits under a very long path, making the template workbook fails with a cause that does not help. The folder's own path is still short enough, but the files written beside the workbook while it is being made push past the system's path limit. The message should instead say plainly that the folder's address is too long and ask for a folder with a shorter one. Such a failure must leave nothing behind, in the deep folder or around it. The tests should also build a killed export's leftovers the way a dying writer really leaves them.

The table-driven test in this file runs each case against the documents folder. After a case that writes nothing, it switches the desktop back to `home` and checks that `Everything()` lists nothing there. That check fits only because every folder used so far is `home` itself, a folder that does not exist, or no folder at all. A case whose documents folder is nested deep under `home` breaks that: `home` then holds the chain of directories the case built, so "empty" is the wrong test. I want to compare `home` before and after, and separately require that the case's own folder is empty. So `Everything` becomes a static taking a folder, and the member version just forwards `desktop.folder()`. The snapshot of `home` is taken after `setUp`, so the directories the case made are part of the baseline. The folder check is skipped when `folder` is empty, since for "no documents folder" there is nothing to list.

The new case needs a path that the workbook's name still fits under but the writer's work files do not. The work folder's name is `.workbook-unfinished-` plus six letters. Inside it go names such as "workbook.xlsx", "lock-taken" and the library's "tmp." plus ten letters. So I build directories until the path reaches exactly `PATH_MAX - 42`. Each part is capped at 200 characters to stay under a single name's limit, and the last part is trimmed by one more to make room for the slash. The work folder, a slash and the longest inner name then need more than those 42 characters, so the first failure comes from inside the work folder rather than from the target name. This probably only holds on a system whose `PATH_MAX` matches what the kernel enforces. That is why the test takes the constant from `<climits>` and does not hard-code a number.

On the writer side, ENAMETOOLONG now maps to a `PathTooLong` cause instead of falling into `Other`. The form has to turn that cause into its own wording. The expected text is "Sebab: alamat folder ini terlalu panjang, pakai folder dengan alamat yang lebih pendek (File name too long)", following the existing "folder ini tidak bisa ditulis" line with the system's words in brackets. The form's mapping from cause to message still needs a look to make sure it produces exactly that.

The cleanup of killed writers' folders has also become stricter. A folder is treated as left by a dead writer only if it has a well-formed name, was made for its owner alone the way `mkdtemp()` makes it, and holds the "lock-taken" marker. A bare folder might be one another writer has just made and not yet locked. The "leftovers are removed" case currently makes a plain folder with only a partial workbook in it. Under the new rules that folder would rightly be left alone and the case would fail. So I set its permissions to owner read, write and execute and add an empty "lock-taken" file, so it looks like what a writer killed mid-save really leaves.

The edge cases I care about are these. The too-long case must leave the deep folder empty, with no half-made work folder. It must leave `home` exactly as it was after setup, open nothing and put nothing in the status. For the nonexistent-folder case, listing a missing folder simply yields nothing, so the new per-folder check holds there too.

The test should pin down that the too-long path yields the specific message with the system's reason, that nothing is written or opened, and that a killed writer's folder, marked as such, is removed by the next export.